Running an alert modally still spells out the framework steps by hand: build the run data, free the dialog if that fails, attach the position cab, then run it. The same handling is repeated across dialogs. The alert should run through one shared call and keep the same result, position export and ownership.

Today RunAlert calls KCtlCreateData(d) inside DURING/HANDLER. If that throws, it destroys the dialog and re-raises. Otherwise it attaches pos as the export cab with no import cab, then returns KCtlPlatformTestModal. Per the comment, the framework then frees both the description and the run. The fragile part is the ownership hand-off. Before the data exists, the caller must free the dialog. After that, it must not. Each call site has to get this right.

I want one framework entry point that takes the dialog plus its cabs and does the create, the failure cleanup and the modal run. KCtlRunPage, used by the other dialogs, does not fit here. Those callers keep ownership of the dialog, while an alert gives it up to the framework. So I use KCtlPlatformRunModal(d, nullptr, pos, nullptr). I still need to confirm that its argument order matches the old export setup (nothing imported, pos exported) and that it frees the dialog when data creation throws. A test should check the returned button id and that pos receives the exported values. It should also check that a failure while creating the data neither leaks nor double-frees the dialog.